The calibration window accepts whatever the latest reading is, with no sign of how old it is. A reading from minutes ago, when the cell may hold another liquid, is stored as if it were fresh. Storing a standard a second time silently adds another sample. "Clear" drops every stored sample without asking, and a single wrong sample cannot be taken out of the stored-values grid. Saving as .dat also shares the XML save dialog and its filters. The window should show the reading's age and refuse stale readings. It should ask before duplicating a standard or clearing. It should let the user remove samples, and save .dat through its own dialog.

Today `store()` reads the serial, model and configuration from the display and then calls `cal->store_sample(tracer, concentration)` unconditionally. Nothing checks whether a reading exists or how old it is. Nothing looks at whether that tracer and concentration pair is already in the sample table. The Clear action dispatches `CMD_CLEAR` straight away. The stored-values grid has no context menu and no key handling. `save(bool dat)` uses `SaveDialog1` for both formats, and its first filter is XML. Because the code always selects the first filter before proposing a name, a .dat save probably opens on the XML filter with the wrong default suffix.

The age of a reading belongs in the calibration master, not in the window, since only the master knows when `take_reading` ran. The master gains a reading timestamp from an injectable clock, a text for the age, and a `store_refusal()` that explains why a store cannot happen: either no reading yet, or one older than its stale limit. The window shows that text in a new `lb_reading_age` label beside the lamp panel and the Store button. I ask the master for the refusal and show it in a warning box named `store_refused` rather than duplicating the rule in the UI. The master's `store_sample` checks again and logs an error, so a caller that skips the window cannot store a stale reading either.

For a repeated standard, `may_store_again` asks `stored_count` first and stays silent when the count is zero. Otherwise it offers Replace, Add or Cancel, with Cancel as the default, because the calculation averages a standard's samples and adding may be intended. The result becomes `Tstore::replace` or `Tstore::add` for `store_sample`. Clear now goes to a member `clear()`. It counts samples through `sample_table_collect` and asks only when there is something to lose, with No as the default. The wording reminds the user that samples not saved as XML are gone.

Removing samples works on whole rows, so the grid selects rows. Row 0 is the header, which means grid row r is sample r−1. I remove in descending row order so earlier removals do not shift the indices of later ones. The context menu ignores the header and empty rows. If the clicked row is not already selected, it selects that row, so the action acts on what the user pointed at. The Delete shortcut on `removesample1` is only for display in the menu. The action is never added to the grid, so a widget-context shortcut would not fire there, and an event filter on `StringGrid1` catches the key instead.

For saving, I split the dialogs: `SaveDialog1` keeps XML and All files, and a new `SaveDialog2` carries DAT with a "dat" default suffix. The body of `save` picks one and otherwise runs the same steps as before: first filter, proposed folder, proposed file name, chosen path. The header needs the new members, the `eventFilter` override and the private helpers. It also needs `<cstdint>` for the `uint8_t` parameters.

Tests need a controllable clock, so the fixture sets one on the master and advances it, calling `tick()` so the age label updates. Modal boxes are answered from a zero-delay timer by their object name. The existing clear test must now answer `clear_question` with Yes. The .dat test must inspect `SaveDialog2`. New tests should pin several behaviours: a refusal with no reading and after the stale limit, Replace leaving one sample, Add leaving two, and Cancel storing nothing. They should also cover removing selected rows by menu and by Delete, where the header row is never removed, and answering No to clear leaving the samples in place.